The regexp matcher guards its recursion only by counting nesting depth, capped at 5000 levels. Each level goes through a std::function continuation, so its C stack use per level is unknown and differs between builds. On a small thread stack, or a build with large frames, a legal pattern can crash the process before the cap is reached. Matching should fail cleanly as "too deep" instead of crashing.

Today `Matcher::node` bumps `depth` through a `Depth` guard and sets `tooDeep` once `depth > MAX_DEPTH`. It works, but a level count says nothing about bytes: each level also carries the lambda continuations and `std::function` frames, and those sizes change with compiler and optimisation settings. I want a second limit that measures the stack used directly. The compiler's `DepthGuard` has the same weakness, so I'm building a small shared helper, `SQStackProbe`, in its own header. It records an address at a start point, and `exceeded(bytes)` compares the current address against that start. The compiler uses it too, with a 512 KB budget.

In the matcher I start the probe in `matchAt` for each attempt, because the stack starts fresh at every position `search` tries. I check it next to the existing depth test so both limits end in the same `tooDeep` path, and I keep `MAX_DEPTH` as a fallback. The budget is 256 KB, which should suit a typical thread stack. A test should confirm that a simple pattern with a heavily repeated quantifier over a long string returns "too deep" rather than crashing, and that normal matches still succeed.